When a BufferedReader sits over a source that already holds its bytes in memory, it still copies them into its own window and cannot return a span longer than that window. Bytes the source holds should be viewed where they are, with no copy.

BufferedReader gets its bytes through ReadAt into its window, which is only 4 bytes in these tests, even when the source is a MemorySource that already has everything. I plan to give ByteSource a virtual hook that returns false by default, meaning "I don't hold these bytes; use ReadAt." MemorySource overrides it to return a substring of its bytes_, which is shorter at the end and empty past it. BufferedReader's View and ViewUpTo should probably ask this hook first and fall back to the window only when it answers false. I prefer this to widening the window because the point is to avoid copying at all.

The end of the source needs care. View must still fail when fewer than `count` bytes remain. ViewUpTo should return the shorter tail ("89" at offset 8), and past the end it should succeed with an empty view. The counting sources in the tests derive from MemorySource. They must refuse the hook so that every access still passes through ReadAt and the read counts stay meaningful. The new test should check pointer identity against the original string, not just equal content.